CNyData owns its record buffer through a raw pointer with a manual delete in the destructor, and Merge frees its backup copy by hand on every return path. That is fragile and leaks if an exit path is missed. The buffer's lifetime should be managed automatically, with unchanged behaviour.

Today the constructor allocates the zero-filled buffer with new (std::nothrow). If that allocation fails, it sets the capacity to 0. The destructor calls delete[] on m_pbBuffer. Merge takes a snapshot of the whole buffer the same way and must delete[] it on both the error path and the success path. I want a std::vector<uint8_t> member, m_buffer, to own the storage. The existing m_pbBuffer stays as a pointer to its data, so RecordAt, WriteHeader, the cursor arithmetic and FindTag's returned pointers keep working untouched. For that to hold, the vector must never be resized after construction, and the header comment should say so. With the vector owning the storage, the destructor can be defaulted and Merge's snapshot becomes a local vector, so every early return cleans up.

Edge cases come next. The zero-capacity case still allocates one byte. Because assign throws instead of returning null, I catch std::bad_alloc in both places. In the constructor the handler sets the capacity to 0 and leaves m_pbBuffer null. In Merge it still logs and returns NY_E_OUTOFMEMORY. Copying the snapshot with m_u4Capacity of 0 is an empty range, which is fine. A test should pin down that a failed merge restores the contents, the used size and the cursor, and that a bag is still destroyed cleanly.